If the program is killed partway through moving a file, undo cannot take that move back. The journal only learns of a move after it has finished, so an interrupted move leaves no trace. When the move was between disks, a half-made temporary copy or a whole duplicate can also be left at the destination. Undoing the last batch should also handle a move that never finished: the file should end up where it started, and any leftover copy should be cleaned up.

Today undoLast loads the journal and, for each move, checks stillAsMoved against a stat of the new path. If the file no longer matches, it counts the move as moved on. Only then does it make the old folder and move the file back. A move the program died in the middle of is either missing from the journal or looks "moved on", because nothing at the new path matches. Since MoveBatch is going to record an intent before each move and confirm it afterwards, the journal can carry moves that are not marked done. I load with journal.load(1) so that I get just the last batch, and undo has to understand those unfinished entries.

When a move is not done and neverLeft says the source still sits at the old path, the file is already where it belongs. The only thing to tidy is a whole copy at the new path. Between disks the source is deleted last, so a copy there can only be that move's own. I treat it as a copy only if it exists and is not a folder, is on a different device or inode, has the same size and mtime, and sameFileContents confirms the bytes. Then I remove it and count the entry as restored. It is also dropped from the model if it was listed there. If it is not a copy, I leave it alone and skip to the next move. If the source did leave, I fall through to the normal stillAsMoved path.

Before moving files back into an old folder, I call removeStaleMoveCopiesOnce on it, so dead processes' temporary files go first. Tests should cover three cases: a process killed after intend with the source intact, a killed copy left behind, and a different file at the new path, which must survive.